The loop in AddCargoRowsOf that totals the cargo units reserved by missions under way puts its condition and the accumulation on one very long line. That is hard to read and diff. It should be reformatted for readability, with the behaviour left exactly as it is.

AddCargoRowsOf walks PlayerMissions and, for each mission that IsMissionUnderWay reports as active and that CarriesCommodity for commodity c, adds CarriedUnits to a uint16_t total called reserved. It then adds a cargo row for any unreserved part of CargoUnits[c] and returns early when nothing is reserved. Today the if and its body share one line under the range-for header above it, with no braces. That line runs well past the width of the code around it and hides the cast.

I will move the accumulation statement onto its own indented line under the if. I will not add braces or restructure the loop. This is purely a formatting fix, so the static_cast to uint16_t, the wrap-around on overflow and the loop order all stay the same. There is no behaviour to test beyond confirming that it compiles and that the cargo rows come out unchanged.